Two problems in the SDL audio backend. First, when no real audio device opens, the game should carry on silently, but it doesn't if the user has SDL_AUDIODRIVER set in the environment: the fallback to a silent driver is ignored, the second open fails too, and sound is reported as unavailable. The fallback should also not linger for later device opens. Second, a newly played effect can be heard briefly at the previous sound's volume and panning on that channel, giving an audible blip. Effects should start at their requested settings.

Right now, when openDevice fails, SdlAudio::open sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_SetHint and tries again. A normal-priority hint loses to an SDL_AUDIODRIVER environment variable. So a user with that variable pointing at a driver that doesn't work gets the same failure twice and logs "No sound". I'll set the hint with SDL_HINT_OVERRIDE so the dummy driver wins. I'll save the result of the second openDevice, then call SDL_ResetHint whether it succeeded or not, so the override only applies to this start and a later open can still pick a real driver.

In playEffect, Mix_PlayChannel(-1, ...) both picks the channel and starts it. Mix_Volume and Mix_SetPanning are then applied to a channel the mixer thread may already be mixing. The first few milliseconds can come out at whatever that channel was last set to. The fix is to find a free channel first with Mix_GroupAvailable(-1), set its volume and panning, and then start it with Mix_PlayChannel on that exact channel. If none is free, or the play call fails, I return 0 as before. The returned handle is still channel + 1. Whether a failed play on a channel that has already been configured needs any cleanup probably deserves a look, though a later play will reconfigure it anyway.

For tests, the fallback case calls for setting SDL_AUDIODRIVER to a driver name that won't open. I'll add a scoped environment helper to the test support code that restores the old value afterwards. The test should check that open still succeeds with the silent driver and that the hint is clear afterwards.